The way a Collection stores its key index is being reworked, and the current tests don't cover it well enough. Today they check that keys are case-insensitive and unique, that order follows insertion, and how folded keys hash and compare. Nothing runs a long, mixed sequence of keyed and unkeyed adds (at the end or in the middle), removals and copies. Such a sequence would carry a collection back and forth between small and indexed sizes. I want a test that checks every key lookup against a plain item-by-item search after each step, so that any drift in the index shows up.

A Collection is searched item by item while it is small, and through an open-addressing index once it grows. The test comment puts that bound at 8 items. Several things touch the index. Adding a keyed item at the end calls IndexLast. Inserting a keyed item in the middle triggers a Rebuild once the index exists, sized up when keyed items would exceed half the slots. An unkeyed insert in the middle also rebuilds, because the keyed items behind it move. The count of keyed items is moving out of the Collection and into the slot block itself. So copying the index, freeing it and resetting it now decide whether that count stays right. A wrong count or a stale position would not crash. It would just make IndexOf return the wrong place or -1, and the existing tests would not catch that.

Writing cases by hand would cover only the transitions I happen to think of. I prefer a seeded random walk checked against a reference. A std::mt19937 with a fixed seed of 16 keeps any failure reproducible. A vector of (value, key) pairs serves as the plain list. Over 3000 steps the test picks from these operations: an unkeyed add, a keyed add at the end, a keyed add at a random position, a RemoveAt at a random position, or copying the collection, checking the copy and assigning it back. Keys come from a pool of 40, written "key%1" in lower case. Lookups use the upper-cased "Key%1", so case folding is exercised on every probe. When a drawn key is already present, Insert has to throw TovimarException and the reference list stays unchanged.

The edge cases I want covered are these:
- Crossing the small/indexed bound in both directions.
- Unkeyed items mixed among keyed ones, so positions shift without any change in the key count.
- Removal from the middle.
- A copy that must carry its own index and keyed count.

Growth alone would leave the collection large almost all the time. So on some removal steps, once the collection holds more than 24 items, the test trims it down to 3 from the front. That sends it back through the small range repeatedly.

After every step, the check asserts three things:
- Count matches the reference list.
- For each of the 40 keys, IndexOf equals the position a case-insensitive linear scan finds, or -1.
- Each item's value at its position matches the reference.

The test needs the algorithm and random headers. It goes next to the existing Collection tests and uses only Insert, RemoveAt, IndexOf, Count, indexing and copying.